The Frame # box keeps a number the user is typing for Jump only in the plovane playback. Refreshes there skip the box once the user has typed in it. Any other playback profile that refreshes the frame number would overwrite what the user types. That guard should be shared frame-control behaviour, so every playback keeps the user's typing.

Right now the plovane playback file holds its own FrameBox record, g_frame_box, and a show_frame_number that formats current_frame() minus one itself. Playback refreshes every tick. If keep_typed is set and the box text no longer matches what was last written, the write is skipped, so the user's Jump entry survives. Because all of this is private to that file, other profiles cannot use it. I'm moving the record and the function into the common frame-control file and declaring the function in its header, which now needs <string>. The caller passes the text in, so each profile formats its own number. Plovane's refresh keeps its current formatting and passes it in.

reset_plovane_playback currently clears g_frame_box. Once the record is shared, that reset goes away, and the record is simply overwritten on the next unconditional write. The dialog-handle check still stops one dialog's stale text from blocking a different dialog. A test should cover three cases. A refresh with keep_typed leaves edited text alone. A refresh without keep_typed always writes. The first write to a new dialog goes through.